After each run, the count of unprinted texts and the next record number for an output table are found by scanning the whole table. As a campaign grows, every run gets slower. The counts of each output table's records and of its unprinted records should be kept up to date as records change, so they can be read without a scan. They must stay correct however the records change: appended, inserted, reprinted, un-printed or deleted, including by direct SQL. They must also hold for stores written before this feature, on both SQLite and PostgreSQL.

Right now UnprintedCount::open runs its statement directly, which is a count over the output table filtered on DateImprime IS NULL. recordNumber works out a count(*) of the table inside a materialized CTE before looking for a free Id from there up. Both read every row of the table, so their cost grows with the campaign. That work repeats after every run, even though usually only a handful of rows have changed.

The fix is a small counts table, ovCounts, with one row per output table holding total and unprinted. Each output table gets triggers that keep that row in step. I put this in the dialect, next to the history triggers, because the two stores need different SQL. The dialect hands back templated statements with {t} for the table name, the same pattern the history triggers already use. I considered counting in application code wherever records are written. I don't want that, because the test and probably some users update DateImprime or delete rows with plain SQL. Only triggers catch every path.

For SQLite the table has a TEXT primary key and there are three triggers. The insert trigger adds 1 to total and adds (NEW.DateImprime IS NULL) to unprinted, relying on SQLite turning booleans into 0/1. The delete trigger does the reverse. The update trigger fires only on UPDATE OF DateImprime, and only when the null-ness actually changes, so setting one printed date to another costs nothing. Since each step is ±1, it applies NEW minus OLD. PostgreSQL has no boolean arithmetic and wants a function plus a trigger. I write one plpgsql function, ovcounts_{t}, that branches on TG_OP and uses CASE expressions, attached AFTER INSERT OR UPDATE OR DELETE FOR EACH ROW. Its update branch checks the same null-ness condition and adds either +1 or -1. The key column is COLLATE "C" to match exact table names, and the counters are BIGINT. Each dialect also returns drop statements: three DROP TRIGGER IF EXISTS for SQLite, one DROP TRIGGER ... ON {t} for PostgreSQL. That lets the schema step rewrite the triggers cleanly.

Outside the dialect, the schema step keepRecordCounts becomes step 9. It creates the table, fills it from the rows already present, and installs the triggers on each output table. Database::keepsRecordCounts caches whether ovCounts exists, so an older store that hasn't been migrated falls back to scanning. UnprintedCount::open reads unprinted from ovCounts when its statement is the initial statement or one of the per-kind unprinted statements. Any other statement still runs as written. In recordNumber, the path without a generator reads total from ovCounts and returns it straight away if no row holds that Id. Otherwise it feeds total into the same gap search. Results scoped by Generateur still count with a filter.

The edge cases are these. Inserting a row that is already printed must leave unprinted alone. Updating a printed date to another printed date must change nothing. Deleting in bulk must fire the triggers once per row, which both row-level forms do. The UPDATE statements in the triggers assume ovCounts already has the row for the table, so the migration has to seed a row for every output table, including empty ones. Otherwise the updates silently match nothing.

The test needs to show that after each change the kept unprinted count equals what the scanning statement returns, and that nextRecordNumber equals recordCount. The changes to cover are appends, a mix of printed and unprinted inserts, bulk and single-row updates in both directions, a delete, and deleteRecords. It should also drop ovCounts and set user_version back to 8, then reopen. That proves the step rebuilds the counts from the existing rows and that the rebuilt triggers follow a later delete.